The program's HTML pages are loaded from a res:// base URL built from the program's own path. Today this is only known to work for a folder with blanks. For a user name outside code page 1252, it works only through the 8.3 short path, which may not exist. Folder names with "#", "%", "%" followed by hex digits, or Japanese letters whose code page 932 second byte equals "\" should not cut the address short or change it. The pages must load from a program copied into any such folder, and the tests should prove it.

Two tests cover where the program can live. One copies the test executable into a scratch folder named "engine pages" and checks that the child's reported URL equals makeResourceBaseUrl of the copy's narrow path and contains "%20engine%20test.exe/". The other puts the copy under a NonAnsiFolder user ("Łukasz") in Downloads and expects the URL to be built from the ANSI form of the short path, with no "?" in it. So the current approach to names that code page 1252 cannot spell is to fall back on the 8.3 short name. That fallback depends on short names being enabled on the volume. It also does nothing for characters that mean something in a URL.

The need is wider than those two cases. A "#" in a folder name would probably end the address at a fragment. A "%" would be read as the start of an escape, and "50%41" could be decoded as "50A", which is a different folder. Some of the letters in "\x30BD\x30D5\x30C8 \x8868\x80FD" have a second byte of 0x5C in code page 932. Any step that passes the path through an ANSI string on such a system could split them at a false backslash. The dependable fix is to build the URL from the wide path itself and percent-encode everything that is not a plain URL character. That includes the backslash separators, so the file name's separator shows up as "%5C".

I prefer this to adding more fallbacks. The short-path route leaves a URL that no longer matches the program's real path, and it cannot help with "#" or "%", since those survive into the short name unchanged. Escaping only blanks plus a list of special characters would still break on multibyte ANSI text. So makeResourceBaseUrl needs to accept the wide path, either as a new overload or by taking it instead of the narrow one. I still need to check its callers, especially the child-show path that writes the URL to the report. The encoding of non-ASCII letters, probably UTF-8, has to be the one the res:// handler decodes. I need to confirm that against a real load, which the test does by expecting Dialog::Next from NEXT_ON_LOAD.HTML.

The tests become one test, ShowModal_FromAProgramInFoldersOfAnyName, that loops over named cases with SCOPED_TRACE. The cases are Downloads for the non-ANSI letter, "engine pages" for blanks, "C# tools 100%", "50%41", and the code page 932 name. All of them sit under the same NonAnsiFolder user, so every case also goes through "Łukasz". That means NonAnsiFolder::folder has to create subfolders whose names contain "#", "%" and CJK letters, which I should check. Each case copies the executable with CopyFileW, runs it with a quoted wide command line, and reads back the URL.

Each case should pin down three things. The child starts and does not time out. It exits with Next, which proves the page really loaded from that URL. The reported URL equals makeResourceBaseUrl(copy) computed from the true wide path, not a short path. On top of that, the URL must contain "%5Chtml%20engine%20test.exe/". This checks that the last separator and the blanks are escaped, and that the name was not cut at a "#" or mangled by an early "%". The old check that the URL has no "?" goes away, because an exact match against the wide path is the stronger test.

One edge case is that the report path is still narrow and converted with fromAnsi, which is fine because the scratch directory has an ASCII name. Reusing a ScratchDir named "engine pages" on every pass relies on it being cleaned up at the end of each loop pass, and I should confirm that.